A damaged position record can carry coordinates off the globe, such as a latitude near 100 degrees. The day summary should give such a fix no distance, since it would add a huge false leg to the day's kilometres. It should still count the fix as a position and use its speed for moving time, so a vehicle's day is not cut short.

Today the day summary probably passes any fix with a latitude and longitude into GreatCircleKm. A latitude of 99.9999833 gives a bogus leg of thousands of kilometres. Decoding now turns off-globe coordinates into no coordinates, but the summary should not depend on that alone, because rows may come from elsewhere. I check the range where distance is accumulated. An off-globe point is treated like a fix without coordinates: it is not an endpoint of any distance leg and does not become the previous point for the next leg. I do not drop the row, because it is still a real report with a time and a speed. The bounds are inclusive, since the antimeridian at 180 is still on the globe.

The test adds a WA1 row at 06:30 UTC on 8 December with that latitude and longitude 60. It pins that the day has 5 positions instead of 4 and that distanceKm stays 33.3585241. first and last stay rows[0] and rows[3]. The comment "moving 10 min" means moving time should grow by about ten minutes. The exact moving-time expectation elsewhere in the test still needs a look.